A folder walk that meets a sub-folder it cannot list skips that sub-folder without a word, and then writes a DICOMDIR that looks complete although that sub-folder's files are missing. That folder should instead be reported as an error with the system's reason, and no DICOMDIR should be written for the folder being converted. Separately, an entry that turns out not to be a plain file when it is opened, such as a named pipe or a device, currently produces an "Unable to open file" error. It should be skipped quietly with only a trace line.

Today analyze_folder asks Directory_Get_Dirs and Directory_Get_Files for the folder's entries and wraps each loop in an if on the returned optional. When either list is empty-handed, the branch is skipped and the function returns whatever it has counted. Nothing is logged and nothing tells the driver, so Convert_Folder goes on to write a DICOMDIR that silently leaves out a whole subtree. In analyze_file, every failure to open a listed file goes through the same three error lines. That includes an entry that turns out to be a FIFO or a device, perhaps because it was swapped in after listing. File_Source::open now refuses such entries with ENODEV or EISDIR rather than blocking, so those errno values mean "not a plain file", not "broken".

For listing failures I want one small helper, unlisted. It reads errno first, before any logging can disturb it, then writes "Cannot list folder" and the Error_Str reason, bumps a new global nb_unlisted, and returns 0. I count the failures rather than abort the walk, which matches how name_flags and nb_files already summarise a walk for the driver. The rest of the tree is still read, so the user sees every problem in one run. Convert_Folder then resets nb_unlisted along with the other counters and sets outcome.folder_failed when nb_unlisted is above zero. It treats that like the name problems: reported, aborted, no DICOMDIR. I widen the folder_failed comment to cover folders below the root.

The early returns need care. If the sub-folder list fails, I return straight away without trying the file list. If the file list fails, I return total plus 0, so sub-folders that were already read still count. The loops flatten from nested ifs into guard returns, and the cancel check keeps returning 0. I rely on the directory helpers leaving errno meaningful when they return nullopt, probably true, but it still needs a look. In analyze_file I take the opened flag once. When it is false and the error is ENODEV or EISDIR, I log a LOG_TRACE_1 line saying the path is no plain file and return 0. Any other open failure keeps the existing error lines.

Tests need a way to change a folder between listing and reading, for example to replace a listed file with a named pipe or a directory. Otherwise the special-file path is only reachable through a race. I add an optional function pointer, Kestrapol_Files_Listed, called with the folder and its file list just after listing. It is null by default, so normal runs pay only a pointer check. It is declared at the end of the header, which is why that header now pulls in the directory header for Dir_List.

Tests should pin down three things. First, a sub-folder made unreadable gives the "Cannot list folder" error with the system's reason, a failed outcome, and no DICOMDIR, while an earlier DICOMDIR stays as it was. Root ignores permissions, so that case probably has to run unprivileged. Second, a file swapped for a FIFO through the hook is skipped without hanging and without an error line, and the other files are still read. Third, a file swapped for a directory is skipped the same way.